The NumSpin widget tests leave program-wide state behind them. Today they only put g_bChinese back to 0, so anything else a test changes can leak into later tests. Each test should leave the whole program state as it found it, the same way the other fixtures in the suite are moving to.

Right now NumSpinWidget derives from testing::Test. SetUp builds the edit and spin pair, links them with SetBuddy and sets g_bChinese to 0. TearDown only sets g_bChinese back to 0. That is a hand-written reset of one global, and it writes a fixed value instead of restoring what was there before. Any other global that the spin or edit code touches would not be cleaned up. The filter, NumEdit, BtnPng, output-record, preset and engine fixtures are all moving to the shared teststate::ProgramStateTest base, which puts the program state back after each test. It makes sense for this fixture to use the same base rather than keep its own list.

So I include support/ProgramState.h, derive from ProgramStateTest<> with the default state set, and drop the TearDown override, since the base handles the restore. SetUp still sets g_bChinese to 0 so each test starts in English. I should check that the base's own SetUp or save step still runs before this fixture's SetUp writes to globals; probably the saving happens in its constructor. A useful test would change g_bChinese inside one test and then check that the next test sees the value that was there before.